When scaling is on, the capture window's preview stretches the camera frame to fill the window. A 16:9 frame on a 4:3 window comes out distorted, so a round iris shows as an oval. The scaled preview should fit the frame inside the window with its shape kept, filling the spare area with black. The form's automatic capture also needs to copy a specific frame to the clipboard, not only the window's latest.

Right now RenderPreview, when scale_ is set, calls QImage::scaled to the window's width() and height() with Qt::IgnoreAspectRatio. Any frame whose shape differs from the window is stretched, so PreviewImage() hands a distorted picture to everything that reads it. The iris overlay draws circles over that picture and the aids judge the live image, so a distorted preview misleads the operator. I'll compute the shown rectangle with camera::Letterbox(frame size, window size). I'll fill a window-sized RGB32 image with black and paint the frame, scaled to that rectangle, at its left/top offset. The output is still window-sized, which PreviewImage's contract promises, so I keep the size and only note in the comment that it is letterboxed with black bars. Using Qt::KeepAspectRatio instead would return a smaller image and change that contract. It would also leave the overlay without one shared mapping, which the overlay now gets from Letterbox too. The unscaled branch stays as it is.

The iris automatic capture now chooses the sharpest passing frame within a time window and hands that frame back to the form. So the clipboard copy must take a given frame rather than camera_->Latest(). I'll split CaptureWindow::CopyFrame into a free CopyFrameToClipboard(frame) that keeps the HoldsPicture check. CopyFrame keeps its connected/stalled guard and then delegates. Tests should check several cases: black bars for a 16:9 frame in a 4:3 window, no bars when the shapes match, and a false return for a frame with no picture.